The "create collisions" and "halt measuring state" dialogs talk to the bus on the GUI thread. The collisions dialog opens the COM port in its constructor and creates the collision inside accept(). The halt dialog reads the module state in its constructor and sends halt/resume commands from button handlers. While the port opens or a telegram is waiting for an answer, the whole application freezes, and the first bus traffic happens before the dialog is even visible. Both dialogs should stay responsive during bus work, the same way the station-number, conversion-time and scan dialogs now do, without changing what is sent or what the user is told.

Today CCreateCollisionsDlg holds a PortUser by value. Its constructor ends with portOpen_ = OpenPort(), which calls Acquire synchronously and fills portState_ with the failure text. accept() takes a BusActivity, reopens the port if needed and calls CreateCollision inline. CHaltMeasStateDlg calls ReadState() from its constructor. ReadState takes a BusActivity, acquires the port, runs RefuseOtherModuleAtStation and then ReadHaltMeasState. SetByCommand does the same with SetHaltByCommand, but without the station check. All of this blocks the event loop, so a slow port or a module that does not answer freezes the window. RefuseOtherModuleAtStation is also a problem because it pops up its own message boxes in the middle of the bus exchange.

I'll move the bus work onto BusJob::Start, as the sibling dialogs now do. Start takes the context, the owning dialog, a title, a work callable and a completion callable. It probably refuses on its own when the bus is busy, and it returns false if it did not start. I could have kept BusActivity and only split the calls, but that would still block. The pattern in the other dialogs is already settled: the work returns a plain outcome value, and the GUI updates only in the completion callable.

The work must not touch widgets or dialog members that could change under it. For the collisions dialog, portUser_ becomes a shared_ptr<PortUser>, so the job captures its own reference. The bus list is captured by reference from the context, which outlives the dialog. OpenPort becomes asynchronous and takes a continuation. ShowPortState holds the old text-building logic and runs in the completion. accept() chains the open and the CreateCollision job and calls CPlacementDialog::accept() only when that finishes. The rule that a port failure leaves the saved bus untouched still holds, because the warning returns before any second job starts.

For the halt dialog, the work captures copies of record_ and state_ and creates its own PortUser on the port context. It returns an Outcome holding a StationCheckResult, an ok flag and the new state. The station check moves to CheckStation inside the job, and the GUI reports it with ShowStationCheck in ShowOutcome. The read-failure message is shown only when that check passed, which matches the old rule that a refused module gets no second message. ShowOutcome also sets readOk_ from the outcome, so a failed read-back still blocks later commands.

Several edge cases need care. The first port request moves from the constructor to showEvent, with portRequested_ and readRequested_ guards so a re-show does not queue a second job. The job also then has a visible owner for any refusal it shows. accept() must return early while BusJob::Runs(this), since the port may still be opening. If SetByCommand's job does not start, ShowState() has to run again to restore the buttons. If the dialog is destroyed with the port open, the destructor still releases the port. The shared pointer keeps the PortUser alive for a job that is probably ended along with its owner. I still need to check how BusJob ties job lifetime to the owner widget.

Tests should confirm the following. Constructing either dialog does no bus I/O, and showing it starts exactly one job. accept() during a pending open does nothing. A failed open shows the port-state warning and leaves the bus list unchanged. A refused station in the halt dialog shows only the station-check message and leaves readOk_ false. A failed read or command shows kMsgHaltStateReadFailed and disables further commands.